The exchange trace prints only a time and the kind of each request, such as GET or SETPATH. From that I can't tell which file or folder the PC asked the phone for, or which way it moved through the folders. I want each traced line to also show what the request was about: the Name it carries, or its Type if it has no Name, and for SETPATH whether it went up, into a named folder, or to the root. Examples are "GET sunset.jpg", "SETPATH up" and "SETPATH Pictures". Without this, a trace can't be matched against the files actually transferred.

Today `ExchangeCounter` records the PC's bytes for each request into `m_request`, and `KindOf` labels them when the phone answers. With `trace` on, only that label and the time are printed. Only the start of each request is kept, and the bound is loose. The check is `m_request.size() < 32`, but it then appends up to 32 more bytes, so a request split across writes can hold nearly 64 bytes. Even so, 32 bytes is too short to hold a Name header. In an OBEX GET, a Connection ID header usually comes first and the Name is UTF-16, so a short file name alone takes dozens of bytes.

First I enlarge the captured head and make it a real cap. A `kHead` constant of 160 bytes should cover the opcode and the first headers. Each append is limited to `kHead - m_request.size()`, so the head never exceeds the cap however the writes are split. I keep capturing only a head rather than whole requests, because a PUT body could be large and the trace doesn't need it.

Next I add a function beside `KindOf` that parses the OBEX headers. AT commands, which begin with 'A' or 'a', and anything shorter than three bytes get an empty detail. Only GET (0x03 or 0x83) and SETPATH (0x85) are parsed. Headers start at byte 3, except for SETPATH, which has a flags byte and a constants byte first, so they start at byte 5. Bit 0 of the flags means "up". Header sizes follow the two high bits of the ID: 2 or 5 bytes total for the one-byte and four-byte forms, and otherwise a 16-bit length that includes the header itself. The parse stops as soon as a length is under 2 or runs past the captured head. So anything cut off by the 160-byte limit is simply left out, never read out of bounds.

The Name (0x01) is UTF-16BE with a terminating NUL. I convert it to UTF-8 for `printf` and stop at the NUL. The Type (0x42) is ASCII with trailing NULs, which I strip. The Name is preferred, and the Type is the fallback. A SETPATH with no flags and no name reads as "root", matching how a client returns to the top folder. The trace line adds the detail after the kind, so requests without a detail end in a trailing space. That looks harmless. The counters in `m_kinds` still count by kind only.

A test should feed the function built requests and check the results. A GET with a Connection ID followed by a Name should give the name. A GET with only a Type should give the type without NULs. SETPATH with the up flag should give "up", one with a Name should give that name, and one with neither should give "root". An AT command should give an empty string. A Name cut off partway by the captured head should produce no partial read. A request written in several pieces should leave `m_request` at no more than `kHead` bytes.